The WideWords and WideDots resize test files each contain the same loop for checking four-channel shrinks against the naive reference. For every case it runs straight and RGBa modes, compares pooled, single-threaded and forced-baseline results, and checks them against naive::resize8. Only the case tables differ. Keeping two identical copies in step is error-prone. The check should live in one shared place, so each test only lists its own shrink cases and both stay behaviourally identical. The seeds and case lists should stay as they are.

Right now ShrinksMatchTheNaiveReference in the wide-words test declares a local Case struct (w, h, ow, oh, filter) and a cases array. It then loops over each case and over the two modes, nullopt and "RGBa". For each pair it builds a random four-channel image with random_bytes and computes the naive::resize8 expectation, passing !mode as the last argument. It then runs vlm_resize three ways: pooled, on one thread through vellum_test::on_one_thread, and with pictor::cpu::force_baseline_for_tests toggled on and back off. It asserts that all three succeed and that their bytes equal the expectation. The WideDots test has a character-for-character copy of that body, differing only in its seed (42 against 41) and its cases.

I'll move the loop into a shared test header, rgba_shrink_check.hpp, with a ShrinkCase struct and a function expect_rgba_shrinks_match_naive(rng, cases). Each test keeps its own std::mt19937 with its own seed and passes it by reference, so the random images come out exactly as before. The cases become a const std::vector<ShrinkCase> built from the same brace initialisers, and the WideDots comments stay on their entries. I thought about a parameterised gtest fixture. It would break the per-file seed and RNG sequencing and add more boilerplate than the duplication it removes, so a plain helper is the smaller step.

The helper has to keep the SCOPED_TRACE text so a failure still names the size and mode. It must also restore force_baseline_for_tests(false) after the baseline run. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, but that still stops the loop as it did before. The header needs its own includes: one_thread.hpp, cpu_clones.hpp, the naive reference and test_images.hpp. Both test files include it. No new test is needed, because the existing cases should pass unchanged.